On Windows, LibreOffice's installer does not put soffice on PATH, so the app reports LibreOffice as missing even when it is installed normally, and conversions cannot run. The app should also find LibreOffice in the standard Program Files locations on Windows, covering both 64-bit and 32-bit installs. Lookup on PATH should still come first, and other platforms should behave as they do today.

Right now findProgram only asks QStandardPaths::findExecutable for "soffice" and then "libreoffice", and returns an empty string if neither is on PATH. That works on Linux and macOS setups where the binary is on PATH, but the Windows installer puts soffice.exe under LibreOffice/program in a Program Files folder and leaves PATH alone. So on Windows I keep the PATH search first and then fall back to checking those install folders. I read the folders from the ProgramFiles, ProgramW6432 and ProgramFiles(x86) environment variables rather than hard-coding drive paths, because Windows can be installed on another drive, and a 32-bit build only sees the 64-bit folder through ProgramW6432. I skip variables that are empty or that repeat a folder already listed, since ProgramFiles and ProgramW6432 often have the same value. The fallback sits behind Q_OS_WIN, so other platforms still return an empty string.

I split the logic into programFolders, which takes a QProcessEnvironment, and findInstalled, which takes a list of folders. Each can then be tested without a real Windows machine: a made-up environment should give the folders in order, each once, with unset variables dropped, and a temporary directory tree should show that the first folder containing the file wins. A folder where LibreOffice/program/soffice.exe exists but is a directory should not match, because the check uses isFile. The returned path uses native separators. The header needs QProcessEnvironment and QStringList includes, and the findProgram comment needs updating to describe the fallback.